The dialog host interface now asks every host to show the print, printer-setup, page-setup and font dialogs as well as file dialogs, but the scripted host used by the test fixture only answers file dialogs. Tests that drive the print or font commands cannot run against it, and they cannot check what the dialogs were opened with. The scripted host should answer these four dialogs from a per-test script. A step confirms, optionally after editing the starting choice, or cancels. Each dialog shown should be recorded with its starting state, and a dialog the test did not expect should fail the test.

The fixture's ScriptedDialogHost implements only ExecuteFile today, while DialogHost now declares pure virtuals ExecutePrint, ExecutePrinterSetup, ExecutePageSetup and ExecuteFont. The production host forwards these to the Qt-backed print dialogs and ExecQtFontDialog. Until the scripted host overrides them it is abstract and tests won't build. The contract in the header also says more than "return a choice". A confirmed dialog makes its choices current on the printer object, and a cancel does nothing. So the scripted overrides have to call printer.ApplyConfirmedPrintSettings, ApplyConfirmedPrinterSetup or ApplyConfirmedPageSetup on confirmation. Without that, tests would see a printer state that production never produces. Going through these calls should also surface the "Printing in progress" EPrinter during a job, as production would, though that is worth confirming in the Printer code.

I want one script mechanism shared by all four kinds. Each kind gets a deque of optional steps. An empty optional means cancel. A present step is a function that edits the starting choice, and an empty function means confirm unchanged. A small NextStep template pops the front entry. If the queue is empty, it reports ADD_FAILURE and treats the dialog as cancelled, so an unexpected dialog fails the test without hanging it or crashing it. A tiny Edit helper runs the function only when it is set.

The starting states mirror production. The print dialog starts from printer.Settings() with the collate flag the caller passed. Printer setup starts from the current settings. Page setup copies the settings into the PrinterSetupChoice base and then fills in the margins and units it was given. The font dialog leaves `chosen` as the caller's copy of `start` and lets the step edit it. Before consulting the script, each call records what the dialog opened with. printerDialogs keeps the kind name, the settings, the margins and the units; millimetres with empty margins stand in for non-page dialogs. fontDialogs keeps name, height, style and colour. That way a test can assert what a dialog began with even when the script cancels it.

The header for ScriptedDialogHost still needs the queues, the record vectors and their element types, plus enqueue helpers, and AppFixture now needs print/Printer.h. Tests should pin down several things. A cancel returns nothing and leaves the printer unchanged. A confirm with an edit applies the edit to the printer. The print dialog records the collate value it was passed. Page setup starts from the given margins and units. An unscripted dialog reports a failure.